When the game connection between two players drops by accident in the middle of a match, the match simply ends, even though both programs are still running. A brief network hiccup, a changed address or a router reconnect throws away a game in progress. The wanted behaviour: between copies that both support it, an unrequested disconnect should leave the table as it is, locked, with a countdown in the status line for two minutes while the link is re-established. Also, a match ended deliberately should make the other side end at once rather than wait out the countdown.

Today the composition root builds GameLink from the game sockets, the session, identity, call state, match control, dialogs and peer host. Once the socket closes, the game is over. reset_table clears the scores and opponents, sets the panel to ready and destroys every peer and game member except zero. It never tells the other side anything, because with no resuming there is no need. set_table_enabled passes its flag straight to the table, and set_panel writes the status text directly.

For a wait on a lost link, GameLink needs time. It gets the Clock at construction so it can run the countdown and schedule reconnect attempts. The program, as the host, has to provide three things. The first is a way to show the wait, which is show_link_wait. The second is a way to ask the other player to call back when the caller has moved; that needs a player lookup by name, followed by a peer message. The third is a way to accept such a call back and pass it to the game link. I also add PlayerLookup and RelayUse to the root. The relay covers the case where the directory finds us unreachable, and it needs self_address, both socket arrays and the settings.

The delicate part is the hold on the table and the panel. During the wait the game logic keeps calling set_table_enabled and set_panel, for example from queued moves or other state changes. If those calls took effect, they would unlock the table or overwrite the countdown. I could have GameLink suppress those calls, but the program is where both paths meet, so I keep the state there. m_link_held marks the wait. m_table_wanted remembers the last enable the game asked for. m_panel_after_wait keeps whatever status the game would have shown. Ending the wait restores both values. I save the previous panel only on the first entry, so repeated countdown updates do not overwrite it with the wait text itself. An empty text ends the wait. reset_table clears m_link_held so that a fresh table never starts locked.

Ending on purpose has to reach the peer. I call end_on_purpose with EndReason::Ended at the very start of reset_table, before the sockets are destroyed, so the message goes out on the live link. I guard it with a check that game_link exists, in case a reset runs during construction or teardown. ask_call_back ignores a request while a lookup is already busy, so ticks do not pile up lookups.

Tests should pin these down. First, set_panel and set_table_enabled calls made during a wait are deferred and then restored when the wait ends. Second, repeated wait texts keep the original panel. Third, a reset unlocks the table. Fourth, reset_table sends the end to the peer before the sockets go away. Fifth, a second call-back request during a busy lookup is ignored.